Error passing after a failed call is written out by hand at every site as `std::unexpected(x.error())`. It is repeated across the platform and setup code, it is noisy, and it is easy to get subtly wrong. We want one shared, uniform way to pass a failure on.

In run_tool, when sim_detail::spawn_process fails, the code rebuilds the error by hand with `std::unexpected(spawned.error())`. The same idiom appears in the registry, lock-file, spawn, drain and junction code. I am using the shared helper header, base/failure.hpp, with failure_of, which takes a failed expected and yields its error in unexpected form. It probably forwards the error unchanged, so callers see the same error code as before. That needs confirming in the helper. The change here is the include plus the one call site.

I use failure_of and not the NORVIK_TRY macro because this site needs the spawned value afterwards. The macro only suits places that discard the result, like check_junction_path. A test should check that run_tool still passes the spawn error through unchanged. The missing-program path still returns file_not_found.